The HTTP GET test that inspects the request as the server receives it is too lenient. It only checks that each wanted header appears once and that no Referer goes out. Any other extra header, such as a cookie, would still pass. The test should require that the request carries exactly the expected headers plus Host, in any order, so that unexpected headers are caught.

Right now RequestAsReceived checks that the first line is kGetRequestLine. It then counts each entry of getHeaderLines() and the Host line, expecting exactly one of each. It also rejects any line that starts with "Referer:" and records the whole request as a test property. That is a blacklist. If WinINet adds a Cookie header or anything else the program did not ask for, nothing fails. The note that WinINet "adds a few of its own" is really an allowance that hides this.

Instead, I build the expected set from getHeaderLines() plus "Host: " + service(). I take every received line after the request line, sort both vectors, and compare them with EXPECT_EQ. Sorting handles WinINet's own ordering. Comparing whole vectors catches duplicates, missing headers and any extra header, including Referer, so the separate Referer loop goes away. The RecordProperty dump is also redundant, because a failing EXPECT_EQ prints both vectors. One thing still needs a look: whether lastRequestLines() drops the blank terminating line. If it keeps it, that line would show up as an extra.